The toolbar, the menus and the preview's toolbar have no image list to draw their icons from, so they show no pictures. They should get their icons from the images compiled into the program, available as soon as the main window is built.

Today TForm1's header has no image list member. The constructor calls createSkinData, then setUpRecentFiles, then FormCreate, and no step prepares icons. So the toolbar, the menus and the preview's toolbar have no shared source of images. I add a public TPngImageList pointer, PngImageList1, set to nullptr by default. It is public because the preview's toolbar, which probably lives outside this class, has to reach it. I also add a private setUpImages, which probably goes in programimages.cpp and fills the list from the compiled-in images. A forward declaration of TPngImageList is enough in the header.

The order of calls matters. setUpImages runs after setUpRecentFiles and before FormCreate, so anything FormCreate builds that asks for icons finds the list already filled instead of a null pointer. A test should check that PngImageList1 is non-null and filled once the constructor returns, and that the toolbar and menu actions show their icons.